When `writePlainFile` cannot put a new file beside the old one, for example in a sticky folder where the old file belongs to another user, it writes over the old file in place. On a full disk or quota, a longer new content can run out of room partway through. The old bytes are then already overwritten, and the file is left half new and half old. The wanted behaviour is that such a write fails cleanly with the old file byte for byte intact and no stray file left behind, just as it already does when the replacing route fails on a full disk.

Today `replace` falls back to `writeOver` when the folder refuses a new file or its rename. `writeOver` seeks to zero, writes all the new bytes over the old ones, fsyncs, and only then truncates to the new length. That order guards against a writer killed partway, which leaves too much content and never an empty file. It does not guard against running out of space. The old bytes sit at the front of the file, and a content longer than the old size needs new blocks past the old end. If the disk is full, the write stops in that tail, after the head has already been overwritten, and the function returns false with the file corrupted.

The fix is to claim the extra room before touching any old byte. If the new content is no longer than the old size, nothing is needed. Otherwise I call `fallocate` with `FALLOC_FL_KEEP_SIZE` up to the new length. That reserves blocks without changing the visible size, so a failure leaves the file exactly as it was. Not every file system supports it. On `EOPNOTSUPP` I instead write the bytes beyond the old end first, by seeking to the old size and writing `bytes.mid(size)`. That also takes the room, and it never touches the old region. If that write fails, I `ftruncate` back to the old size, and the file is whole again. Any other `fallocate` error simply fails. I put this in a helper, `reserveRoom`, that takes the `LockedFile` because it needs `info.st_size`. So `writeOver` changes to take the `LockedFile` as well, and its call site in `replace` changes with it. The header comment for `writePlainFile` also gets a line saying the room is taken first.

I considered writing the tail after the head, which is the current order with a check added. That is the very ordering that breaks. Another option is writing to a temporary file elsewhere, but this path exists precisely because the folder refuses new files.

For edge cases, a content equal to or shorter than the old one needs no room. The fallback tail write, if killed, still leaves the old head intact and only extra bytes. Using `st_size` from the lock time is fine because the file is held locked.

For the tests, this scenario needs a small tmpfs, so I pull the mounting and filling out of `AFullDiskLeavesTheOldFileWhole` into a shared `SmallDisk` helper with `mounted`, `fillRoom` and `fillInodes`. That test then uses it. I generalise `dieAt` into `filterCalls`, which takes a seccomp action. That way a child can have `fallocate` return `EOPNOTSUPP` and exercise the fallback on tmpfs, which does support it.

The new test runs as root, because it has to create the file under another owner. It opens the temp dir to everyone, mounts the small disk, makes a subfolder, writes the old content and makes it writable by all, then fills the room. For both the reserving and the non-reserving case, a child becomes the other user and writes 8192 bytes. The test checks that the child exits with status 1, meaning the write returned false. It also checks that the bytes are still exactly the old content and that the folder holds only `KOVAL.INI`.